When a job queues a file chooser answer but ends before any chooser opens, that answer survives into the next job. The next job's chooser then returns a path the person never chose. Clearing what a job leaves behind should also drop unused chooser answers.

Right now ClearPending only empties g_queue. The queued chooser answers sit in g_chooserAnswers, and RunFileChooser takes from them whenever no g_chooser hook is set. So an answer queued through QueueChooserAnswer stays in place after the job that queued it has ended. The next RunFileChooser call pops it and opens a file nobody picked for that dialog. I could add a separate clearing call, but then every place that already calls ClearPending between jobs would have to remember it too. Letting ClearPending also empty g_chooserAnswers keeps a single reset point. It has to be defined after g_chooserAnswers, so I'll move it below the chooser functions. The header comment should say it drops both.

I'm assuming the automation helper calls ClearPending when it is torn down, and that needs checking. The test should build a THostAutomation, queue an answer through AnswerChooser, and let the helper go out of scope. It then calls RunFileChooser with no hook set and expects std::nullopt.